When a client is pointed at a wss:// URL but the server only speaks plain HTTP or WebSocket, the offline reason it reports is just a bare low-level error message. Nothing in it says that the TLS handshake is what failed. Users need the reason to say plainly that TLS is the problem, so a wrong scheme or port is easy to spot. Other unexplained failures should also read as a failed connection rather than as a raw error string.

Today `describe` maps a few known errors to friendly text, such as a dropped connection or a timeout, and otherwise returns `error.message()` unchanged. I want TLS-layer failures to be reported with a "TLS: " prefix. The leftover generic case becomes "the connection failed: " plus the message, so no reason reaches the user as a bare library string. The client side that attaches the TLS prefix still needs a careful look, so that the handshake stage is the one that gets tagged. To pin this down I need a test. The test helper `FakeServer` with `upgrade` false currently just accepts the connection and holds it silently. A TLS client against that would sit until `handshake_timeout` and report a timeout instead of a TLS error.

So when there is no upgrade, I make `FakeServer` write the Raw steps straight onto the bare socket via `ws.next_layer()`. It ignores the other step kinds and stops on the first write error. Then it holds the connection as before. Sending a real HTTP 400 reply mimics a plain server answering a TLS ClientHello with something that is not a TLS record. The handshake then fails quickly with a TLS error, not a timeout. The test rewrites the server's ws:// URL to wss://, lowers `handshake_timeout` to 2s so a regression fails in bounded time, and checks that `offline_reason()` starts with "TLS: ". It prints the observer history to help diagnose a failure. I also update the class comment to describe the new raw-only behaviour.